Several test files no longer match what the project's code formatter produces, so a formatting check probably flags them. The test sources should be brought into line with the formatter's layout without changing what any test checks, so that the check passes.

In the SaturatingTruncation test, the cases table is aligned by hand, four pairs to a row, with the infinity case alone on its own line. The formatter lays such a braced list out on its own column grid, so the hand layout disagrees with its output. I could wrap the table in a formatter-off region to keep the hand alignment. I would rather accept the formatter's layout, so the file stays consistent with the rest of the project. That layout is three aligned pairs per row across three rows. The reminders tests in another file need the same kind of reflow: an over-long EXPECT_EQ wrapped, the snooze cases packed two per row, and the snoozed map split one entry per line.

The edit has to be whitespace only. The same nine pairs must stay, in the same order and with the same expected values. These cover plain truncation toward zero, zero, NaN mapping to 0, the ±1e300 and just-past-the-bounds values clamping to kMax and kMin, and infinity giving kMax. The loop and its EXPECT_EQ on saturating_trunc also stay the same. Nothing new needs testing. The check is that the tests still build and pass, and that re-running the formatter leaves the files unchanged.